When the store ends a signal wait on its own, because a payload arrives or is already buffered, the size check on the taken payload counts only that one record. The nodes after the wait also keep copies of the payload, and those are not counted. An oversized payload can therefore pass a check it should fail. The check should count every record of the payload that the workflow will keep.

Today take_at_wait locks the oldest buffered event for the signal and ends the wait through graph::end_signal_wait. It then calls check_taken with the snapshot, the payload name and the received bytes. If that check fails and the error is too_large, it fails the instance as unmovable and saves it. The check never learns how many more times the payload will be stored by the nodes that follow the wait. That number depends on the workflow definition, and the store does not have the definition while it holds the row lock. So the count has to travel with the snapshot.

I plan to add a copies parameter to take_at_wait and forward it to check_taken, so check_taken also needs a look to accept it. The caller passes snapshot.payload_copies. That field is backed by a new nullable payload_copies column in migration 16. A NULL value, on rows saved before the migration, counts as no extra copies. The migration tests should expect 16 versions. A test should also show that a payload which fits once but is too large once its copies are counted fails the instance.